The end of a closing run builds its delete statements in several places. The run rebuilds them from the clause to record what ran, and each transaction rebuilds them again to send. The statements sent and the statements recorded should come from one source, so they cannot drift apart.

Today RunEnd carries `closed`, the vector of closed orders, along with the clause. ServerTransaction::end checks `expected.closed.empty()` and then calls closingDeletes(expected.clause) itself. ClosingRun::finish makes its own copy of the same deletes so it can call noteExecuted on QueryTemp and QueryMainSip. UndoingTransaction does the same rebuild. Nothing checks that these copies match. I'll drop `closed` from RunEnd and add a `deletes` list, filled once in finish. Both transactions then send `expected.deletes.at(0)` and `.at(1)`, and an empty list means nothing was closed. Keeping `closed` as a second flag would leave two ways to say "nothing closed", and they could disagree.

In ServerTransaction, both the delete block and the ROW_COUNT guard now key on `expected.deletes.isEmpty()`. The release still goes out when only orders were walked and none were closed. A test should pin two things. The statements noted as executed must equal the ones sent. When nothing is closed, only the release is sent, with no deletes and no guard.